When a raw readings log is played back as a sensor, a monitor on it has only the sentences and the CTS line to go on. It stamps readings and events with its own clock and works out the heading sums itself, so a replay cannot reproduce the times and totals the live record had. Logs now carry marks and the heading shown, and replay should let the monitor use the recorded time and shown heading for every line and CTS change. Older readings-only logs must still play. A log that crosses the end of summer time must play without a burst.

Today the replay sensor accepts a file only if its first line equals the one raw log header. It stores the first reading's local milliseconds in m_origin. In advance(), a reading is due once its time minus m_origin is no more than the elapsed clock time times m_speed. The sensor exposes sentences and CTS but nothing about when or under what heading a line was recorded. So a monitor on a replay has to stamp and sum by its own reckoning. Also, when local time steps back, the offsets of the readings in the following hour fall below what has already been played. The hour after the change is then due at once and floods out.

I am dropping the fixed origin. I keep the last played line's recorded milliseconds in m_lastLineMs and let m_dueMs add up the gaps between lines. A backward step can then count as no gap rather than as time already past. The header check now asks common::rawLogLayout. It remembers the layout in m_layout so each line is parsed with the right field count, and the readings-only header of older logs keeps working. Mark lines, which have empty heading, pitch, roll and tilt, are played but send nothing. A new play() takes either kind. It appends the sentence only for a reading and updates m_shown from the line's shown heading.

For the monitor I add a recorded() override returning a RecordedMoment: the line's recorded time and the heading the record showed before it. A CTS change sets m_recorded as it is made. A reading must not set it when it is appended to m_received, but only when the reader has consumed it to its end. So I queue a PlayedLine in m_handedOver with its unread byte count and moment. An overridden take() then counts consumed bytes off the front and sets m_recorded as each line completes. Both open() and close() clear the queue and m_recorded, and recorded() gives nothing when the sensor is not open.

Tests should pin down several things: both headers are accepted and any other is refused; marks produce no sentence but still carry their shown heading forward; a log whose time goes back plays the following lines at their recorded gaps with no burst; recorded() changes only once a line has been fully read, even across partial reads; and a CTS change reports the time of the line that caused it.